The test for a date-time axis holding non-finite limits builds its input in a roundabout and fragile way. It writes the whole chart out, splices extra property lines in after the first line of the text, and reads the result back. It also leaves the chart visible, so a paint while the dialogs show can recompute the automatic axis' limits and replace the non-finite values the test means to check. The test should load just the odd axis properties directly and keep those values in place while the dialogs are open.

Right now the test sets the X values to date-time and then calls WriteChartStream on the whole chart into a TMemoryStream. It turns that into a std::string and inserts the Maximum = INF, Minimum = NAN and Increment = INF lines after the first newline. It then copies the text into a second stream and runs ReadChartStream. That depends on the written form starting with a one-line object header. It also re-reads every other property the writer happened to emit, which has nothing to do with what the test is about. There is a second problem. The bottom axis is automatic, and a paint computes its limits anew. While the modal dialogs are up, a repaint could overwrite INF/NAN with computed numbers, so the test might stop exercising the case it names.

I'll hide the chart first, with a comment saying why. Then I'll feed a small hand-written object text, containing the "object chCavity: TChart" header, the three axis lines and "end", through the shared ReadText helper from the test support code. That drops the need for ChartStream.h and Streams.h in this file. I prefer this to keeping the write-then-splice approach, because the input is now exactly what the test states and nothing more. I still need to check that ReadText reads in place, so that properties not named in the text, like the date-time flag set just before, stay as they are.

The existing assertions still pin the behaviour down. The bottom axis must remain date-time and automatic after the read. The dialogs must then open on the non-finite limits and show them as numbers without any message.